Loading a sound, texture or model whose path is a named pipe hangs the game forever, because the open waits for a writer that never comes. Such paths should fail quickly, exactly like a missing or unreadable file, with the usual one-line report.

Today the Targa reader and ReadWholeFile call std::fopen directly. ALUT opens WAV files itself inside LoadWav. Any of these opens blocks on a FIFO until something writes to it, so one odd entry in the asset folder freezes startup. The fix belongs in the open itself: refuse anything that is not a regular file. I plan to route the texture and model readers through a shared OpenAssetFile helper in platform/files. ALUT does its own open, so LoadWav needs a check first, AssetFileReadable. When that check fails, it returns false, and the slot is reported just like a missing file.

The sound bank test pins this down. Slot 8's Win2.wav becomes a fifo, and InitBank must still print exactly two load lines, one per failing slot. I wrap the call in alarm(20) so a regression kills the test instead of hanging it, and I add <sys/stat.h> for mkfifo. The texture and OBJ tests get matching pipe cases.